The sources do not follow one consistent layout. Some short function bodies and declarations are wrapped across lines for no reason. Other lines run past the width limit, and include blocks are out of order. The code should be brought into the project's standard formatting with no change in behaviour, so that reviews show only real edits.

The results window file has two spots that break the formatting rules. The one-statement body of TAusgabe_Fenster::ClipboardText is spread over three lines, and the declaration of `current` in CopyColumnToInputs wraps after the equals sign, yet each fits on a single line within the column limit. Elsewhere the opposite happens: some lines overrun the limit, include lists are unsorted, and trailing comments are misaligned. Running the project's formatter over everything gives one uniform layout. That beats editing by hand, because it follows the configured column limit instead of guessing at it. In this file both constructs join to one line. The logic stays the same: ClipboardText still returns ToQString of results::CopyTableToClipboard(table_, status_), and the inputsSource_ fallback to mainform::MainForm::Defaults is unchanged.

Since nothing changes at runtime, no new tests are needed. The real check is that the existing suite still builds and passes, and that a second formatter run changes nothing. Include reordering is the one risky step, because it could expose a missing include that was being pulled in by accident. A clean build confirms that.